The bridge's port lifecycle is tested twice. One suite checks only the log text for opening, reopening, half-open and release. Another suite drives the same scenarios and checks only handles and pump threads. A change to the bridge can break one suite but not the other, and keeping both in step costs effort. I want each lifecycle scenario tested once, with the log text and the resulting state checked together. That covers a repeated release, an unknown source, a second open while running, and a failed side B.

Today the log tests call GetComs and ReleaseComs against a window and compare what NewText returns. For a second GetComs they check the two "failed" lines and the settings line. For a missing side B they check the "one of the handles is INVALID_HANDLE_VALUE" line and that FFUART stays open. A separate ports suite repeats these scenarios with a null window. It asserts on g_hFF, g_hBT, g_hThreadFFtoBT, g_hThreadBTtoFF and is_running, and on data crossing the bridge. So the same behaviour lives in two places, and each place sees only half of it.

I want to fold the state assertions into the log tests and drop the ports-suite lifecycle tests. The log fixture already loads the same devices (ff_, irda_) and runs the real GetComs path. It also records the text, so one test can say "this log line and this state go together". The other choice is to move the log checks into the ports suite. But that suite passes a null window, so the log would not be there to read. Folding into the log tests is the direction that works.

For the double release, I call ReleaseComs twice. I expect both calls to return 0 and the release line to appear twice in a row. For an unknown source, I first release the source-2 bridge and discard its text, then set g_nSource to 7. GetComs should return 1, log "COM1: opened", and then log only the invalid-handle line. No "Open ... failed" line should appear, because there is no side-B name to try.

For the second GetComs, I capture all four handles before the call and check they are unchanged afterwards. Then I inject bytes on ff_ and wait until irda_ has received three. In this fixture I wait with window_.pump_until rather than wait_written, probably because a test that owns the window must keep pumping messages while it waits; that needs confirming.

For a failed side B, I check two things. The thread handles match what they were before GetComs, and neither handle is running. After the final ReleaseComs, g_hFF should be back to INVALID_HANDLE_VALUE. Since is_running is used here, I need to confirm it is reachable in this file. The ports file no longer needs its using-declaration for it once its tests are gone.

The fold is not complete. The old release test also checked that both pumps stop, that g_bRun goes to 0, and that a restart after release carries bytes from irda_ back to ff_. The per-source is_open checks for bt_ and rawir_ also leave with the ports tests. The log tests still cover each source through its "opened" lines, but I should decide whether those stricter state checks need a home. The short-write test in the fakes suite is also being dropped. Whether its behaviour is covered anywhere else still needs a look.